Reading a vocabulary list, the config file or a profile first splits the whole file into a list of line views. For a file made of little but line feeds, that list takes many times more memory than the file itself, so an odd or damaged file can use far too much memory. Lines should be readable one at a time, with no such list. Splitting rules must not change: LF ends a line, a CR just before it is dropped, and a non-empty tail after the last LF is a line.

Today SplitLines walks the text with find('\n'). It cuts each line at the LF, drops one CR right before it, and pushes a string_view onto a vector that is never reserved. A trailing piece without an LF becomes the last line, and any CR on it stays. Every caller asks for this vector and then indexes into it in steps of two, three or four. Each entry is a pointer and a length, so a file of bare LFs costs many times its own size, plus the reallocation overhead.

I want a small cursor type that holds the text and a position. Its next() returns one line at a time, using the same rules as the current loop. Once the text runs out, it returns false and sets the line to empty. That empty result matters: callers can call next() for each field of a record in a row, and a short last record reads its missing fields as empty, as lineAt did. SplitLines stays for any caller that still wants a vector, but it is built on the cursor and reserved exactly by a new CountLines: the LF count, plus one when the text is non-empty and doesn't end in LF. Since empty lines are common in bad files, I check the next byte for '\n' before calling memchr.

The list parsers, the config loader and the session's vocabulary loader move to the cursor. The session loader can also take two passes, counting the marked entries first. Tests should check that CountLines equals SplitLines().size() and that the cursor gives the same lines. Useful inputs are "", "\n", "a", "a\n", "a\r\n", "a\r", "\r\n" and runs of LFs. They should also check that next() after the end returns false with an empty line.